The memory benchmark only reads resident memory right after opens and closes. A user's program, though, sits idle in its event loop for minutes after closing a project, and memory can grow again during that time without anything being opened. I want a figure for this: resident memory after the large project has been opened and closed several times and the small one opened, built repeatedly and closed, and again after the program has idled in its event loop for a configurable time. That run is slow, so it should also be possible to run just one scenario.

Today the benchmark runs each name in `kScenarios` in a fresh copy of itself. It passes `--scenario=NAME` and `--folder=DIR`. When `main` sees both options, it knows it is a child and calls `RunScenario`. Each scenario reports rows such as the RSS with a project open or closed, or open times and page faults. The parent collects the medians and prints them through `PrintTable`, ordered by `kRows`. Nothing measures what happens after the program has gone quiet. The memory tests elsewhere now note that the kernel fills mappings advised to huge pages up to whole 2 MB pages while the program idles, even where few pages hold blocks. Only an idle period shows that effect.

I will add an "idle" scenario that does what a user plausibly does. It opens the large project and lets it lay out, then closes it, `kOpensBeforeIdle` (three) times. It then opens the small project, builds it `kBuildsBeforeIdle` (eight) times and closes it. At that point it reports the RSS, idles, and reports the RSS again. These become two new rows in `kRows`, so the table shows the closed figure and the post-idle figure side by side. Each failing step returns through `Fail` with its own message, as the other scenarios do.

For the idle itself, sleeping the thread is the obvious choice but the wrong one. A sleeping thread runs no timers and delivers no events, which is not what a real program does. Instead I run a local `QEventLoop` and quit it with a `QTimer::singleShot` after the given number of seconds. The default is 180 seconds, set by `--idle=S`. The parent passes the value on to every child so that one setting governs the whole run. The parent's `waitForFinished` timeout, ten minutes today, has to grow by the idle seconds. Otherwise a long idle would be reported as "the process did not end".

Three samples of three minutes each make a full run much longer. So I want `--scenario=NAME` to become the user-facing way to run only that scenario. That conflicts with its current role as the marker for a child process. I will move the child's marker to a separate internal option, `--run=`. I will check it first in `main`, together with `--folder=`. After that, `--scenario=`, if given, narrows the scenario list the parent samples. `Sample` then takes the list as a `std::vector<std::string>`, and its messages use `c_str()`.

There are a few edge cases. A scenario name that does not exist still starts children, and each of them fails with "no such scenario". The parent prints those messages through the existing two-field stderr path, so the mistake is visible. A non-numeric `--idle=` makes `atoi` return 0, which gives an immediate quit and no idle, and that is harmless. `--folder=` given alone to the parent still means "keep the files there", because the child check now requires `--run=`. The header comment needs the new scenario, `--idle=`, and `--scenario=` described.

To check the work, I will run with `--scenario=idle --idle=` set to a few seconds and `--samples=1`. That should print both new rows with values while the other rows stay empty, and the process should not time out. A full default run should still list every scenario. The interesting result is the gap between the two new rows. If the idle RSS climbs above the closed RSS, that reproduces the growth the memory tests now guard against with their huge-page check.